The command-line tool treats too many outcomes as plain success. If PATH is missing or is a plain file, the run just finds nothing and exits 0. A file that cannot be written or restored is still counted as done, and nothing on stderr names it. Ctrl-C or SIGTERM kills the process outright instead of stopping the way the window's stop button does. Help is reachable only as `--help`, and there is no `--version`. Scripts need exit statuses they can rely on, failures they can see, and a clean way to interrupt a long replace.

Today main prints the help text only for a literal `--help`, wherever it appears. There is no `-h`, no `--version`, and no way to search for a pattern that looks like an option. The exit statuses stop at 3, with no status for a partial run or an interrupted one. The test fixture `Cli` is an empty subclass of `CliTest`. From the engine-side tests it looks like a failed backup or restore still raised the success count, so the labels overstate what happened. The headless run simply waits for its threads, and a signal takes the default action. A kill midway leaves files whole because writes go through a temporary file, but nothing is printed and the exit status does not say the run was stopped.

I want a signal handled the way the window's stop button handles it. While waiting for the threads, the waiter polls `stop_signal_received()`. On the first signal it releases the handlers, so a second Ctrl-C ends the program at once, and it clicks the start button once more. The workers finish the files they hold, the labels still print, and the status becomes 128 plus the signal number. That is 130 for SIGINT and 143 for SIGTERM. I prefer this to catching the signal and exiting from the handler, because that would skip the labels. I also prefer it to ignoring the signal, because that would leave the user with no way to stop.

A failure report object prints "qelvo-cli: PATH: not written: reason" for each failure and remembers that any occurred, which leads to status 4. PATH is checked before the job runs. If it is neither a directory nor, for commands that load caches, an existing cache file, the run stops with status 2 and the message "PATH: no such directory", quoting PATH as it was typed. An empty PATH is left to the job's own check, which already reports "文件目录不能为空". The help text gains a full exit-status table. The option scan in main stops at `--`, so `find DIR -- -h` searches for "-h". The engine tests for a failed backup or restore now expect the count to stay unchanged.

In this test file I add cases for each path. The missing-directory cases use replace, find and restore on a missing directory, plus find on a plain file and on a missing `.ldz`. Each expects status 2, the exact stderr text, empty stdout, and the existing file left untouched. The help case checks that `-h` after other arguments prints help containing "Exit status:" and "130". It checks that `--version` starts with "qelvo-cli ", and that after `--` the text "-h" is searched and found in one file. The unwritable-file case makes one of two files read-only with owner and group read permissions. It expects status 4, the "not written: Permission denied" line, a count of 1, the file still listed, and its contents unchanged. The failed-restore case puts a directory where the restore target should be and checks status 4, the "not restored: " prefix, and the backup still present.

For signals I write a helper, `expect_signal_stops_the_run`, declared protected on the fixture so both SIGINT and SIGTERM share it. It creates 200 files of 8000 CRLF lines each, forks and execs a replace with two threads, and reads stdout until three hit lines have come out. Then it sends the signal and drains the rest of the output. It asserts the child exited normally rather than dying by the signal, checks the status, and checks that the "找到文件:" label was printed. It also asserts that no ".qelvo-" temporary file remains and that fewer than all files were rewritten.

One edge case: the signal could arrive after the run has already finished. The file sizes are meant to make that unlikely. The cleanup checks also rely on the engine finishing or discarding temporaries for files in hand, which the new test pins down.